Searches with LIKE criteria can stall or give unreliable answers on long field values. A pattern with several wildcards, such as `*a*a*a*b`, run against a long text full of near matches, can take an enormous amount of time. The pattern should behave simply as LIKE is documented: characters match themselves, case is ignored, `*`/`%` stand for any run of characters and `?`/`_` for exactly one character, including characters beyond 16 bits. A long text should be answered about as promptly as a short one, because a search must not hang the application.

Today `Suchkriterium::Lesen` turns the LIKE value into a regular expression. `*` and `%` become `.*`, `?` and `_` become `.`, and every other character is escaped. The result is anchored, case-insensitive and lets dot match everything, and `Passt` asks that expression whether it matches. Each `.*` is a greedy quantifier, so the engine backtracks through every way of splitting the text among the stars. A pattern with several stars and a last character that never appears, against a megabyte of `a`, costs roughly the text length to the power of the star count. Depending on the engine's limits, it either takes forever or probably gives up with no match, which would be silently wrong.

I would rather not keep the regex and tune it with match limits or atomic groups. A limit still gives wrong answers on hard inputs, and the rewriting is fiddly. LIKE needs only two wildcards, so a small matcher is enough. It remembers only the most recent star; on a mismatch it lets that star take one more character and retries from there. Earlier stars never need revisiting, because the later star can absorb anything they would have taken, so the work stays bounded by pattern length times text length. The pattern is stored as a `QList<char32_t>`: the case-folded code points, plus two values beyond the Unicode range, 0x110000 for "any run" and 0x110001 for "one". Building it from `toUcs4()` means `?` covers a whole code point such as an emoji, not one UTF-16 half. Each text character is case-folded when it is compared.

Edge cases need care. Once the text runs out, trailing stars still have to be consumed, so `a*` matches `a` but `a*a` does not match it. A pattern that is too short fails unless a star is pending. Empty values never reach the matcher, because `Passt` rejects null and empty values first. The header must swap the `QRegularExpression` member and include for a `QList`, and every other use of `m_muster` still needs checking.

A test should pin down a few behaviours. Regex metacharacters such as `.`, `(x)+`, `[ab]` and `\d$` must be read literally. Star backtracking and `_` counts need checking, and an astral character must count as one character for `?`. Case folding must work in both directions with umlauts. Finally, several multi-star patterns over a text of 2^20 characters must answer correctly without blowing up.